On Linux/X11 the plugin panel only draws at its native size, so on high-DPI screens it looks tiny. The panel should offer 100 %, 150 % and 200 % sizes from a right-click menu on the background. The window should resize to match, and the images should be sharp at each size, using the 2x artwork when it exists. Dragging knobs should feel the same at every size. Users also need a way to pick up the desktop's scale preference.

Today the X11 graphics class knows only one scale. FindResourceImage searches for a PNG by base name in dir and dir/resources/img. DrawScreen pushes the dirty area to the view unchanged, and there is no menu of any kind. The base IGraphics now carries a scale: layout and mouse positions stay in panel units, while the draw bitmap is in device pixels. So on X11, DrawScreen must convert the union area with ToDevice before Put. SetScale must resize the view to DeviceWidth and DeviceHeight and redraw everything, but only when the scale actually changes. FindResourceImage gains an optional scale-folder argument, so OSLoadScaledBitmap can find resources/img/2x/BG.png beside the 1x images. A null or empty folder keeps today's lookup.

For the menu I use an in-panel popup drawn in DrawMenu, the same way DrawTextEntry is drawn, rather than a separate override-redirect window. That keeps input routing in one window and makes it testable. While the menu is open, MenuClick either chooses the item under the press or just dismisses, and CloseMenu marks all controls dirty so the panel repaints under it. Opening the menu releases mouse capture. XResourceString reads the xrdb string, probably for a default scale. Tests should check that the 2x window matches a --scale 2 snapshot pixel for pixel. They should also check that a drag of 2d pixels at 200 % equals a drag of d at 100 %, and that clicking a menu item, clicking beside the menu, and pressing Escape each do the right thing.